Today every computer seat at the table chooses its cards by the fixed rule lists, so an experienced player gets no real challenge from either the partner or the opponents. The game already offers settings for a strong partner (seat 2) and strong opponents (seats 1 and 3), and those seats should actually play stronger when the settings are on. Their thinking must still fit the chosen move delay, even the fastest 0.11 s pace, so the table never stalls. Tools such as benchmarks should also be able to see each strong decision as it is made.

At the moment Timer1Timer plays every computer card through ChooseCard(state, random), which is the rule-list chooser. Nothing reads the StrongPartner and StrongOpponents settings, so turning them on has no effect at the table. The fix starts in the PlayTable constructor. I build a SeatMask from the two flags, SeatBit(2) for the partner and SeatBit(1)|SeatBit(3) for the opponents. I create a StrongSeats object only when that mask is non-zero, so a table without strong seats keeps a null pointer and plays exactly as it does now.

The budget is the hard part. A strong decision costs far more than a rule-list lookup, and the move delay can be as short as 0.11 s. If I decided only when Timer1 fires, the user would feel the search as a delay added on top of the pause. So I start the decision early. PrepareStrongMove hands the seat's situation and a seed to StrongSeats the moment that seat becomes the one to move, which lets the search run during the pause. When Timer1 fires, ComputerCard takes the result. The budget comes from StrongBudgetForPause, given the move delay rounded to milliseconds. SetStrongBudget lets a harness override it.

The early start is needed in three places. The first is StartTurn when the leader is not the human. The second is the end of Timer1Timer when the trick is still open (position < 4), once CurrentSeat has moved on. The third is ImageClick after the human plays and Timer1 is enabled. PrepareStrongMove guards itself. It returns early when there is no strong object, when the table is closed, when no cards are left, when the current seat is not strong, when TrickPosition is past 4, or when that seat is already prepared for the current log, so calling it again is harmless. If a decision was never prepared, for example after a restore or some path I missed, ComputerCard still works. It draws a fresh seed for Take and decides on the spot, and passes a seed of 0 when the decision was prepared. Seeds come from random.Next(1 << 30), so a seeded match stays reproducible. The catch is that the strong seats now draw from the same stream as the rule-list seats. I still need to check whether that shifts existing seeded tests that leave the settings off. It should not, because nothing is drawn unless strong is set.

Beyond this file, I need to add the observer hook StrongCardChosen, carrying the situation, seed and played card so a decision can be replayed, plus the settings fields, the header members, and an accessor Strong() for benchmarks.

Tests should pin down four things. With both flags off, play is identical to the rule lists. A strong seat's card matches what StrongSeats gives for the reported situation and seed. Calling the prepare step twice does not start a second decision. Across whole matches at 0.11 s and at 1.0 s, decisions stay within the pause, which a benchmark can report as percentiles.